The window-state globals (closing flag, hot-key latch, language-change counter) can be written by any code. Only the main form should own and write them, so ownership is clear. Tests still need to force these values to set up scenarios, and they must keep compiling and working.

In ProgramState, AppClosing, HotKeyLatch and LanguageChanged are declared as Owned<AnyWriter, ...>, so any code can assign to them. They belong to the main window, so I am narrowing their owner to TMainForm. Once that is done, a plain assignment from a test fixture such as Globals.AppClosing = true will probably stop compiling, because a test is not the owner. That includes this heads test, which assigns the flag before calling DisconnectCom, as well as the lists tests and the language-window test.

I don't want to make each test a friend of TMainForm or loosen the owner again. Instead I'll route test writes through a setGlobal helper in a test-support header, GlobalsAccess.h. Each affected test file then includes that header and sets the value with setGlobal, such as setGlobal(Globals.AppClosing, true). Reads like EXPECT_EQ(Globals.LanguageChanged, 7) should keep working. Writes to fields that are still AnyWriter, such as CameraConnected and StillTriggerPending, can stay plain assignments. The existing assertions should pass unchanged, since the fixtures still set the same values. For example, DisconnectCom should still hand the head back with command 79 and remote off.